The polar chart is invisible to screen readers. They cannot read its state or crosshair position, and they hear nothing when it changes. Keyboard users see no focus indication and have no key to open the context menu. The chart should be usable without mouse or sight.

The chart's private state, the rooms, holds the redraw rule and the legend layout. It has no place for what assistive tools need. To announce changes, the chart needs a notifier as a child object that reads its value and description. That notifier should fire where the picture changes: after RedrawIfAuto and after ShowFrame. It should work the way the NumLab read-out does with its own notice. Units are a problem. The chart never knows them itself, because the application adds " dB" to the radial labels in OnBeforeDrawScaleLabel. So I will keep, per TpcScaleKind, what the handler appended to the last label passed. When the handler replaced the text rather than appending to it, I keep an empty string. This keeps a rewritten label from becoming a bogus unit.

The focus frame should show only when focus arrived from the keyboard. So the rooms need a flag set in focusInEvent, and paintEvent draws the dotted frame when that flag is set and the chart has focus. Guessing from the focus reason at paint time would not work once a pop-up has taken focus in between. Tests should pin down these cases: the suffix is captured and cleared when the text is replaced; the description includes the suffix; clicking gives focus with no frame; Tab gives a frame; and Shift+F10 opens the menu at the chart's centre, clamped inside the widget.